Today the login list lets a second row take a name that another login already holds, including the master's name "마스터". The only differences may be letter case, and the login check matches names ignoring case, so it cannot tell the two rows apart. The master is also recognised by its name alone. If it is renamed it loses its protections, and an ordinary login named "마스터" gains them. The master should stay the master whatever it is called. Saving a login should refuse a name that is already taken, with a specific message when the name belongs to the master.

Right now Row::isMaster() just compares name against MasterName. Whatever the mayEdit and mayDelete checks derive from the master therefore follows the name and not the row. Renaming the master drops its locks. Adding a plain login called "마스터" makes that login undeletable and puts it under the master's rules. Besides rights, save() checks only that the password and confirmation match and that the name is not empty, so nothing stops duplicates. Because sameName compares case-insensitively, "DESK" and "desk" would collide at login.

I'm making the master a property of the row. The master is created when the list is empty and can never be deleted, so it always holds the lowest Num. Row gets a master flag. rowFrom sets it by comparing against MIN(Num). Tests build Row directly, so they need the extra field as well. In save(), a name clash is checked against every other row with the same case-insensitive comparison the login uses. The refusal is NameTaken, or MasterNameTaken when the holder is the master. The check runs only for a new row or a changed name. A duplicate pair stored by an older release then does not block a password change, and re-saving your own name in different case passes.

TFrmUserInput should put focus back on the name field for the two new messages, but only when that field is enabled. Tests should cover several cases. Adding a second "마스터" is refused. "DESK" is refused when "desk" exists, and a free name is accepted. A restricted user taking the master's or another user's name is refused. A refused save leaves names() unchanged. A renamed master is still isMaster(), and a later row named "마스터" is not.